The test that checks a load-and-save round trip keeps undocumented bytes stamps the image as aged at the current time, so no catch-up ageing happens on load. It never covers the usual case where the file was saved some minutes earlier. The test should also cover that case. It should confirm that catch-up ageing advances the minute counter by the elapsed minutes and changes no other undocumented bytes beyond the ones already allowed.

Right now the test fills the image with random bytes and marks it as not the SGC-2000 type. It writes the ageing stamp at offset 563860 as exactly SimClock::kDefaultUtcStartMs / 1000, so the load sees zero elapsed time. The allowed-changes predicate therefore lists the trace switches, the data-link trace byte, and the stamp-and-CRC range. It never has to account for ageing. I want the stamp set 600 seconds earlier so the load has ten minutes to catch up. The random fill leaves the LQA timeout at kOpt + 11532 and the minute counter at kOpt + 11544 as noise. I pin them to 1440 and 1000 so the ageing step has defined inputs and a predictable result.

The minute counter is then expected to change, so I add kOpt + 11544 to the predicate of tolerated differences. The test asserts that the saved value is 1010, one step per minute of catch-up. The ten address-age slots are still zeroed as before, which probably keeps the per-address ageing from touching the other records. Every other byte should still match. If catch-up ageing writes anywhere else in the options block, the changed-byte count catches it. The CRC check stays in place, so the resealed image must still verify after ageing has run.